When the soil-water column sits over a simulated aquifer, the run's closing summary leaves the soil and overall mass balances open. The recharge the columns hand down after the last groundwater step never reaches the aquifer, so neither store counts it. The summary should account for that water so the balances close.

The final summary runs lake_totals, last_direct_evaporation and last_drainage, and then groundwater_report when gw_simulation is on. The soil columns add their bottom drainage into soil_recharge_gw, and the aquifer takes that in only at its next solve. A run that ends between two groundwater steps leaves that recharge in limbo. It has left the soil, yet no one adds it to unsat_down_flux_total or to the aquifer volume. I'll add a last_recharge pass beside last_drainage. For each cell it takes soil_recharge_gw[i] in cm, converts it to m3 with /100 times gridsize squared, and adds it to unsat_down_flux_total. It applies only when gw_simulation is on, inf_richards or soil_water_acct is set, and the array covers num_cells.

A related leak is the exfiltrating cell. Its input is held back and belongs to neither store, so soil_column_step should pass it straight down like a no-column cell, and the updated flag can go.

The example test should run groundwater every 60 s and every 1500 s. It should check that initial soil plus infiltration minus downward flux equals final soil, and that the overall and soil balances are near zero.